When a desktop helper cannot be started, nothing tells the user. This covers the calculator, the notepad, the opener for web pages, files and folders, and the date/time settings program from the login dialog. The click does nothing and gives no hint why.

Each of these should say, in one warning box, which program is missing. It should also say how to fix it: install the program, or set its command under the right config.ini [CONFIG] key. Without that, a user on a machine missing the program cannot tell a broken button from a missing tool.

At present the kit's shellrun code has a private `start` helper. It splits off the program, calls the test starter if one is set, and otherwise calls `QProcess::startDetached` in the program directory. It returns a bool that the public helpers pass back to their callers. The login dialog has its own copy of this logic for 校对时间 in `rzbtbtn2Click`, with its own `LoginProgramStarter` hook. If the command is empty or fails to start, it just returns. So a missing program fails in silence in both places.

I want a single exported `StartHelper`. It takes the split command, a "missing" text and a parent widget. If the command is empty or the start fails, it shows a `Msg` warning titled 温馨提示 with that text.

Each helper gets its own text function, so tests and callers can compare exact strings: `MissingCalculatorText`, `MissingNotepadText`, `MissingOpenerText`, and, for the login, `MissingDateTimeSettingsText`. Each text names the config key to set. The login's date-time button then goes through `StartHelper` too, and the separate login starter and its setter can go. That leaves one hook, `SetProgramStarter`, instead of two, which can drift apart. The `StartCalculator`/`StartNotepad`/`OpenDocument`/`OpenHelp` helpers gain a parent argument so the box sits over the right window. The install-path button passes `this`.

For tests, a scoped hook restores the starter automatically. The login and main-window tests first check that nothing is reported when the starter succeeds. They then flip it to fail and expect exactly one box per click, in order, with the right text. A kit test without any starter should pin down both real failure paths. One is a configured program that does not exist. The other is a PATH with nothing known on it, where `NotepadCommand` comes back empty and each helper still reports once.